The number-edit tests are split in an awkward way. One test brings the radio page to the front by name before typing into the send-count edits. A separate test covers the delay edits on the first page with its own table. Both check the same thing: what the field shows and what byte is stored after typing. A test author should not need to know which page an edit sits on. I want one table that can list any number edit, whichever page holds it, so new cases are just new rows.

Today TypeEach runs through a table of EditCase rows. For each row it looks up the line edit by name, types over its text, and checks the shown text and the stored byte, reporting the edit name and typed text on failure. It assumes the edit can already be typed into. NumberEditsKeepTheirBoundsAndFallBackOnEmptyText therefore calls ShowPage with "PageRadio" before its table. DelayEditsFallBackAndClamp relies on fldDelayOut and fldDelayIn sitting on the page that is up at start. Every page-aware test has to hard-code the page name. TypeOver probably needs a visible widget to deliver its keystrokes, which is why this matters.

I'd rather TypeEach work out the page itself than have each row carry a page name. When the edit is not visible, it climbs parent widgets until it reaches the widget whose parent is a QStackedWidget, and passes that widget's objectName to ShowPage. This depends on the stacked widget's pages having object names that ShowPage accepts, as "PageRadio" does now. That probably holds for the others too, but I should check. If an edit ever has no stacked ancestor, the climb stops at the top-level widget and ShowPage gets that name, which would probably fail loudly rather than pass quietly. That is acceptable for a test helper. Visible edits skip the lookup entirely, so first-page rows cost nothing.

With that in place, the delay rows move to the front of the single table: empty text falling back to 15 and 30, 150 clamped to 99, 0 kept, 45 kept, and "x" falling back to 30. The AlarmTxQuant rows and the rest follow, and DelayEditsFallBackAndClamp goes away. Order matters a little. The delays come first while the first page is still up. The first radio edit then triggers the switch. The trailing ChangeTxQuant typing after the loop still finds the radio page in front, as before, so it needs no explicit ShowPage.

The file needs the QStackedWidget include for the qobject_cast. The test should pin down each row's shown text and stored byte at its MainOff offset, and it should show that an edit on a hidden page is reached without the test naming that page.